Describing an OS error currently requires including the tree-removal header, even in files that never remove a tree. The settings file writer also closes its temporary file by hand. The error text helper should stand on its own, and a failed close should still be reported.

The error reason helper lives in the tree-removal header, so the settings writer and many other files include that header only for the message text. I plan to give the helper a header of its own and point every such include at it. In replace_in, the temporary file is written with fchmod, write_all and fsync. Then, if nothing has failed, it is closed with ::close(fd.release()) and errno is read. That works, but it steps around the descriptor wrapper.

I would rather have the wrapper's close give back 0 or the error number. Then the caller keeps ownership until the end and never hand-releases the descriptor. A close error still matters, since a write the file system could not keep can surface there at the latest. In that case the renameat must not run. How the temporary file is cleaned up after an error still needs a look. A test should check that a failing close leaves the old settings file in place and returns the error.